On a first run, the program proposes a data folder named "Datos/" inside the program's own directory and creates it there. That is a poor place for user data: the program folder may be shared or not writable. The data folder should default to a "Ruk2016/Datos/" folder in the user's documents (or home if there is no documents folder). It should be created owner-only, with nothing created beside the program. The tests must follow the new location.

The first-run code derives the default data directory from the program directory by appending "Datos/". The interrupted-accumulation test's child process copies that rule: it sets PathAplicacion from the variable it is given and rebuilds PathDatos as PathAplicacion plus "Datos/". Once the default moves to the documents folder, the child would open databases in the wrong place. InstalacionPrueba::datos() will point under the private home folder, and those two paths will no longer match. I could have the child recompute the default the same way the core does, but that depends on the child seeing the same home and QStandardPaths setup as the parent. Passing the parent's exact data path is simpler and cannot drift.

So I add another environment variable next to kHijoAcumulacion, fill it from instalacion.datos() when launching the child, and have the child read PathDatos from it with qgetenv. The path keeps the parent's trailing slash. The interrupted-save test's child has the same pattern and needs the same fix. The first-run tests should also check three things: the new data folders lack group and other permissions, no "Datos" appears under the program directory, and the launcher directory stays empty.